StockRegister::tick builds its update statement by gluing raw string pieces together, unlike the other GSP and register code, which is moving to one statement builder. The stock tick update should be written in that shared style, so that every statement that reaches the connection is composed one way.

Right now tick concatenates QStringLiteral fragments by hand. The yhflag value comes from a ternary on QLatin1Char '1' or '0', and the id comes from QString::number(stockId). The other modules are switching to the Sql type from data/Sql.h, where each value goes in through a named piece such as Sql::key for ids. Leaving this file on raw QString would keep two ways of building statements alive. I'll include data/Sql.h and express the flag as Sql::bit(ticked) and the id as Sql::key(stockId). The surrounding text becomes plain literals appended to an Sql. I'm not adding a local helper for the flag, because the shared builder should own value formatting.

The statement text has to stay the same: yhflag still gets 1 or 0, and the where clause still matches on stock_id. I still need to check that execute takes an Sql for this provider. tickAll and statement keep their QString signatures for now; whether they move too still needs a look. A test should pin down the exact generated text for both ticked and unticked, including a large id.